When the RZS connection is checked and no login data is configured, the check only shows an informational message and returns false. The user gets no chance to supply credentials. Instead, the user should be asked in a dialog that explains the problem. If the user cancels, the check should still return false, send no request to the server, and show no extra message.

Right now, when the credentials are empty, `sprawdz()` returns false without contacting the server. It reports the problem through the ui sink, which records one entry starting with "Nie danych do logowania". That sink can only display text, so it cannot ask the user for anything. I want the missing-credentials path to open a modal dialog. The dialog goes through the `list::ModalRunner` mechanism rather than a direct `exec()`, so tests can intercept it with `setModalRunner` and the UI flow stays consistent with other windows. The explanatory text goes into a `QLabel` named `lblKomunikat`, so the wording stays checkable. The dialog window is probably the newly registered `TfrmTransferRZS`, though I still need to confirm how it is wired in.

The test should pin down several things. The dialog actually appears and its label starts with the same "Nie danych do logowania" text. Rejecting it makes `sprawdz()` return false. The server receives no request. The old ui message is no longer emitted, so nothing shows twice. The test should also restore the previous runner afterwards so later tests are unaffected. The accepted path, where the user supplies credentials and the check retries, deserves a look and probably its own test. The cancel case matters most because it must behave exactly like the old refusal.